The NTFS deep search keeps its cluster-size sector size and its joining buffers in process-wide state. When two scans run side by side, for example one over a volume of 4096-byte sectors and one over a volume of 512-byte sectors, each scan overwrites the other's settings. The cluster sizes that file records report then come out in the wrong sector units, and partly joined records can leak from one scan into the other. Each scan should count clusters in its own sector size and keep its buffers to itself, whatever other scans are running.

Today the cluster-size estimate divides by GetSectorsPerCluster::g_nSectorSize, an inline global that defaults to 512. CNTFSSearchController::PreparetoSearch sets it to the device's sector size, and it also resets the singleton CNTFSJoiningBuffers::Instance() and CSavedBuffer::Instance(). The destructor puts the global back to 512, so the existing test for the 4 KiB volume only checks that it reads 4096 during the scan and 512 afterwards. This works as long as only one scan is alive. Once two scans interleave, whichever prepared last decides the sector size for both. The file-record and index-record analyzers also share one pending-record buffer, so a half-joined record from one device can be completed with sectors from the other.

The fix is to pass the sector size explicitly instead of adding save and restore logic around the global. EffectiveSectorSize takes it as an argument. CNTFSFileRecordDataRunsAttribute::GetSectorsPerCluster and GetSectorsPerClusterfrom0x80 take it as well, as do the InitFromBuffer and Build overloads of CMFTInfo, CMFTMirrInfo, CLogFileInfo and CFolderIndexAllocationInfo. The controller passes its m_sectorSize down to them. The joining buffers become a member, m_join, which PreparetoSearch resets, and the Instance() accessor goes away. The fallback stays as it is: 0, or a value that is not a multiple of 512, still counts as 512. The destructor no longer needs to restore anything. CSavedBuffer::Instance() also loses its reset in PreparetoSearch. Whether that buffer still needs to become per-scan, and every other caller of the changed signatures, still needs a look across the project.

The test should pin down true interleaving, not two scans run one after the other. I drive both scans through testsupport::DeepBlockFeeder and alternate their blocks until both devices are exhausted, feeding the small volume first in each round. Because the 512-byte scan is prepared last, a shared global would have been set by the wrong scan for every block of the 4 KiB volume. I keep the existing limit of at most four partitions on the 4 KiB volume. Every MFT table found must report sectors-per-cluster in its own scan's units: 1 for the 4 KiB clusters on 4096-byte sectors, and 4 for the 2 KiB clusters on 512-byte sectors. I assert that each scan finds at least one table, so the loop cannot pass vacuously.